Today the installer's entry in Windows' list of installed programs carries only the name, publisher, icon, a fixed version and the uninstall command. Windows therefore shows no size, no install location and no support link, and it offers Modify and Repair buttons the uninstaller can't honour. The entry should show the real size of the installed files, the install folder, the package's own version and company link when given, and no Modify or Repair.

The registration side is growing a size field, so the engine has to know how many bytes it installed. Right now CExtractReport only forwards Progress(done, total) to m_report.StepProgress and keeps nothing. ExtractArchives just returns what ExtractCustomArchive or ExtractSetupArchive returns. I'd rather not walk the install folder afterwards, because that could count files that were already there. Re-reading m_createdFiles from disk would mean a second pass. The extractor already reports the archive's total bytes through Progress, so I'll have the observer remember the last total and expose it through GetTotal. ExtractArchives then adds it to a new uint64_t m_installedBytes, but only when extraction succeeds. RunInstall resets the counter to zero at the start, beside the other per-run state, so a second run doesn't pile onto the first. This assumes the total Progress reports is the byte count of the archive's files. If Progress is never called, the archive adds zero.

The entry's comment says the uninstaller's bytes are included. The code that builds TUninstallEntry and calls RegisterUninstaller still needs a look to make sure Uninstall.exe's size is added there, along with the folder, version and link. The test should check that EstimatedSize equals the rounded-up KB of every file installed under the folder plus Uninstall.exe. It should also check that NoModify and NoRepair are 1 and that InstallLocation and URLInfoAbout are set.